The view/fill mode window does not keep the place and size of the other mode windows. When the user switches modes, each window opens wherever it likes. Its title also does not say which database is open, though the editing mode's title should do this, and server databases have no file name to show. The view/fill window should take the same place on screen as the other modes, and its title should name the open database the same way theirs does.

TForm2 sets a fixed title and a minimum size in its constructor. LoadGeneral rebuilds the object list and resets the filter and the search, but it never touches the title, and nothing ties the window's geometry to the other mode windows. TForm1 and TForm11 now share placement handling and a common title builder from app/modewindows. TForm1 no longer appends the server suffix itself, and TForm11 has dropped its own showEvent that filled the screen. Form2 should join them and not keep its own handling, or the modes will drift apart again.

So I call KeepModeWindowPlace(this) in the constructor with the default placement. That placement is correct because this window has a normal maximise button and a 750×590 minimum, unlike the window that fills the screen. In LoadGeneral, which runs each time a database is entered, I set the title through ModeWindowTitle, so a switch from file to server or back updates it. A test should check that the title carries the same database description as Form1's after each load, and that Form2 shows at Form1's geometry after a mode switch.